When the fixed-size AVL tree refuses an insert, it writes "Binary tree is full" to stderr and pops up a message box. In a long fill-and-drain run that means one box per cycle. A refused insert should fail quietly, because the false return already tells the caller.

Today a refused insert on a full array writes "Binary tree is full" to stderr and shows a message box. The tests have to capture stderr around these inserts and count the boxes. One test expects exactly one box. The random fill-and-drain test expects 50, probably one per cycle when the tree runs full. The tree with no array at all also needs its stderr captured around Insert, so it probably reports the same way. For a container whose failure is already in its return value, this is noise. A modal box mid-run is worse than the failed insert itself. I could rate-limit the report or keep only the stderr line, but the caller already knows and is the right place to decide whether to complain. So I will drop the reporting from Insert and leave the refusal itself alone.

The tests should pin down several things. A refused insert still returns false and leaves the tree's shape unchanged. The node and insertion counts stay unchanged too. No message box is shown, both for a full array and for a tree without one. The fill-and-drain test should now expect no boxes, with NextUnused still equal to CAPACITY and the tree still a sound AVL tree. The stderr capture and the check for "Binary tree is full" go away. Callers that relied on the box to notice a full tree need a look, to make sure they check the return value.